When two states in a project's machine end up with the same code, the command-line generator still runs over them as they are. Generated tasks can then share an id, and a call from one state to another can land under the wrong state's code. I want the command generator to fix duplicate codes before it collects parts: number the states in order, give each part its own task id, and have calls reach the right state. It should mark the project changed, and signal that once, only when it actually renumbers, so a project already in order is not dirtied.

Today CodeGenCmd is probably built with CollectParts::Yes straight from whatever codes the project's states carry. Nothing stops two GState entries from holding the same code. The parts collected from them would then carry the same taskId. The generated calls between states are prefixed with a code, like m0_ or m1_, so a signal from blink meant for counter's slot would come out under blink's own code. A project edited by hand, or merged from pieces, can reach this state easily.

The windowed path probably has a chance to ask the user about state codes, since FileDialogs has an askStateCodes question. The command generator has nobody to ask, so I renumber there and don't refuse. Refusing would leave a batch build stuck on something the tool can settle by itself. The codes follow the states' order in the machine, 0 and 1 for two states, so the result is predictable and matches the part order. When I do change them, I set project->changed and emit signalChanged once, so a window showing the project knows it must be saved. When the codes are already in order, I leave both alone. Constructing a generator must not dirty a clean project.

Renumbering has to happen before parts are collected, not after. Otherwise the taskIds and the call prefixes in userBodies would still use the old, shared code. I also need to check that the names the code builds from a state's code are all taken from the new value.

The test loads road.zarn, which has two states, the second named counter. It copies the first state's code onto the second, clears changed and spies on signalChanged. After building the generator it checks four things: codes 0 and 1, one signal, changed set, and parts with taskIds "0" and "1", the second named counter. Blink's user bodies must mention m1_ and never m0_. A second generator over the now-ordered project must leave the signal count at one and changed false.